The direct-link tests for the ITech DC driver are flaky on a loaded machine. Every exchange gets the same short reply limit, so a supply that does answer, just slowly, can trip a timeout that only silence should cause. The settling tests then fail for the wrong reason. Their elapsed-time bounds are also too tight for a busy run. I want these tests to wait patiently wherever the simulated supply answers, and to wait briefly only where a timeout is the point. Each timing assertion should still prove the behaviour it names, without depending on how fast the machine happens to be.

Right now the fixture builds every device from shortTiming(), so timeoutMs is 50 for every exchange, while drainLimit is 200 ms and settlePause is 20 ms. That suits the tests about silence, where the driver should give up quickly. It does not suit the tests where the simulator answers every request. On a busy machine the pty peer's thread can take longer than 50 ms to hand a reply over. The driver then reports a communication error, or a settling call fails at a different point than the test expects. The settling tests expect a lower bound of 50 ms, which equals timeoutMs. That suggests the settle window currently comes from the time limit, so one knob controls two different things.

My plan is a patient default with a short limit only where it is wanted. A patientTiming() keeps shortTiming()'s drain limit and settle pause but takes oxtest::patientTimeoutMs for the reply limit, and the fixture builds from it. I wrap the device in oxtest::TimeLimited<OXITechDC> so a test can lower the limit with setTimeLimit. I also name the 50 ms as shortTimeoutMs and use it from shortTiming() and from the silent tests, so the short value is defined once. SilentErrorQueue and SilentInstrumentFailsCommandsAndReads are the tests that mean to run into silence, and they call setTimeLimit(shortTimeoutMs) after making the supply silent. The other option, two fixtures or building a fresh device per test, would repeat the construction and the quiet output capture. Adjusting one device in place keeps the tests short.

The settling tests need the window set on its own with setSettleWindow, separate from the reply limit. For the stuck output I use a 100 ms window. Its lower bound stays one window. The upper bound becomes drivers::settleWindowsAtMost * windowMs / 2, so the header from the drivers' common settle code has to be included. That bound is no longer a fixed slack. It checks that a reading which does not move never restarts the window, with room for a slow machine short of the cap. For the ramp I use a 500 ms window, long enough that no pause between readings outlasts it, and slow the ramp to 10 V/s. The comment "twice the window" then stays true: 0 to 10 V takes 1 s.

The drain-limit failure still has to take at least 200 ms. Its ceiling grows from 200 + 1000 to 200 + 3000 ms, with a message saying a busy machine adds its slow exchanges. The ITech AC and TDK-Lambda tests get the same treatment, so the numbers and wording should match across those files.

One edge case is the silent instrument check of what the peer received. With a short limit, the driver can give up before its third request has reached the peer, and settle() alone may take a snapshot too early. I want to wait for three attempts' worth of bytes first, each attempt being "OUTPUT:STATE 1\nSYSTEM:ERROR?\n", then settle, then compare against the attempt repeated three times. I still need to confirm that PtyPeer::waitReceived counts bytes and has its own patient limit.

The tests should pin down the real claims: a silent supply fails fast with the right text on each build; the drain fails between its limit and a few seconds later; a stuck reading times out after one window and well before the cap; and a ramp lasting two windows still settles.